Parsing a message's catalog text is tied to fetching it from the catalog, so it cannot be checked against hand-made strings. Texts with a 0x12 marker at or before the identifier's separator are mishandled, and short texts keep their 0x12 marker and everything after it in the body.

Today nlLoadMessage fetches the text with catgets and then parses it inline. It finds the identifier and severity letter. For a text of 15 or more characters, it scans the last 15 for a 0x12, copies what follows into the tag, and sets length to that index so the tag leaves the body. If that marker sits at or before letterAt + 1, then length - letterAt - 2 goes below zero in size_t arithmetic and feeds the memcpy. I will move everything after the fetch into a separate function that takes the repository, the message number and the raw text. It returns a new entry that is not yet in any ring, or null for an absent message (severity M) or a corrupted one. nlLoadMessage then just returns that function's result, and tests can hand it any string.

In the tag scan, a marker at index letterAt + 1 or earlier is reported as corrupted and returns null. I will no longer shorten length there. Instead, once the body is built, I will cut it at its last 0x12 with memrchr. That way a short text, or a marker outside the last 15 characters, still loses its trailer. The body pointer must be clamped to textLen. Tests should cover a tag being extracted and stripped, a marker at the separator returning null with the report, and a short text with 0x12 being cut.